The buyer transaction import builds its GetItemTransactions time window (28 days back to one day ahead) from the local machine clock. eBay reads that window in its own time. So when the machine's zone or clock differs from eBay's, the window is off. The window should be measured in eBay's time, the same way the other eBay imports now do it.

Right now import_bidder_transactionid_API takes `now` from ctx.clock.now() and sends now.addDays(-28) to now.addDays(1) to GetItemTransactionsCall. That is the machine's local time, but eBay interprets the window in its own time. On a machine in New York or Tokyo the window is shifted by the zone difference. The seller events, seller transactions and seller listing imports are moving to ebayapi::ebay_now(ctx, api). From the tests and store_clock_offset, that probably measures eBay's official time once per run and corrects the local clock by it. This import should use the same helper so that all windows agree.

Here I only need to add the ebay_clock.h include and compute `now` from ebay_now(ctx, api) right after prepare_api_context. The seller listing import keeps a separate local `now` because its rows store local time. This function uses `now` only for the request window, so I can replace it outright. The edge case is a reply that carries no eBay time. The seller events test for that case expects no window to be sent, and I should check what this call does in the same case. A test should run the import under different TZ settings with a faked eBay time. It should then assert that the window dates match eBay's clock, and that the official-time call happens only once per run.